The batch image conversion window has two problems. Its controls pop up balloon tooltips while it is on screen, and those get in the way. It should show none while it is open, and balloons should come back once it is hidden. Closing it also leaves the library's progress routine pointing at this window's gauge after the window is gone. That routine should be cleared when the window is destroyed.

Right now TConversion_images has no destructor and no show or hide handling. Two things follow. First, the application-wide balloon installation shows a balloon for any control of this dialog that has tooltip text. Second, ProgressCallback, which reaches this window's gauge, keeps pointing at it after the dialog is deleted. Tconversion has the same issue, and I'm giving it the same destructor that resets ProgressCallback to nullptr. Here I add ~TConversion_images doing that, which needs imagefile.h.

For the balloons I don't want to strip the tooltip text from every control, because the text should still be there afterwards. Instead I call the new sans_bulles from Danhint.h. It sets a property on the window that the balloon filter checks. I call it with true in showEvent and false in hideEvent, then hand off to QDialog. That way a hide-and-reshow cycle toggles cleanly.

The test should check three things. A ToolTip help event on the convert button shows no balloon while the window is visible. The same event does show one after hide. After delete, ProgressCallback is empty.